The failure report after an update that didn't go through is misleading in several ways. When a drive lacks space, the report blames one of the files and names neither the drive nor the total space needed. When the update record can't be written, the error is pinned on the first file. A missing-folder message with no folder known shows empty brackets. A disk that fills up during writing is reported as "1 MB short", and the report never says which install folder it means. Players need accurate reasons to fix the problem and retry.

Today `Report` prints the heading and then one "name: reason" line per `Failure`, always with a name. Two callers have no real file to name, and they borrow one anyway. In `Check`, a volume that is short of space becomes `EntryFailure(n.name, ReasonText(o, n.folder))`, as if that file were the problem. In `PutAll`, a failed `WriteJournal` becomes `EntryFailure(first, ...)`, where `first` is the first change's name or `FileName[0]`. In both cases the player reads a file name next to a reason that has nothing to do with that file.

I want a failure that belongs to no file to be allowed in the report. An empty `name` will mean "print the reason alone", so `Report` skips the "name: " prefix when `f.name.Empty()`. I prefer this to a separate failure type because the space and journal cases then travel through the same `Fail` and `FailAndRollBack` paths unchanged. Since every listed file lies in the install folder, `Report` will also take that folder and print it once under the heading as "インストール先". The second report in `FailAndRollBack`, about files not restored, gets an empty path so the folder isn't printed twice. The report in `Recover` about an interrupted previous run gets `fields_.AppPath`.

For the space check, the message should name the drive and give both figures: how many MB the update needs on that drive and how many more must be freed. The `needs` map is keyed by volume, and those keys are upper-cased for comparison, so printing the key could show "C:" where the player's folder says "c:". I'll spell the volume as the folder spells it when the folder begins with the volume, ignoring the case of ASCII letters only. Otherwise, including when the folder is shorter than the volume, I keep the key as it is. If the trouble isn't `kDiskFull`, I fall back to `ReasonText` with the volume. The MB rounding (round up, at least 1) now serves two places, so I'll pull it into a small shared helper rather than copy it.

The journal failure gets its own line, "アップデートの記録を書き込めませんでした: ", followed by the reason. That reason is computed with an empty folder. This exposes a flaw in `ReasonText`: `kNoFolder` always wraps the folder in "（…）", so an empty folder prints "（）". The parenthesised part should appear only when the folder is non-empty. Also, `kDiskFull` with `shortBy` equal to 0 currently says "あと 1 MB" because of the at-least-1 rule. A shortBy of 0 most likely means the disk filled while the run was writing, and the real amount can't be known. That case gets its own message saying the space ran out during the update, with no number.

Other files will probably need a look. Any view test that matches the exact report text will change with the new install line. Any other caller of `Report` must pass a path. The `ReasonText` declaration stays as it is.

Tests should pin down the following:
- A failure with an empty name prints only its reason.
- The install line appears when a path is given and is absent when the path is empty.
- A lower-case drive letter in the folder is echoed with its original case, and a folder shorter than the volume keeps the key.
- Space amounts round up, and zero bytes shows 1 MB.
- `kDiskFull` with shortBy 0 gives the no-number text.
- `kNoFolder` with an empty folder has no brackets.
- A journal write failure no longer names any file.